The flight physics is checked only for circular equatorial orbits and simple cases, and several behaviours are known to be off. Lift-off compares thrust with full gravity and ignores the body's rotation. The clock drifts over long runs. Results may depend on time acceleration. Values that go non-finite during a step can leak into saves and dumps. I want these behaviours pinned by tests so they stay correct and regressions show at once: eccentric inclined orbits, orbits under high time acceleration, an exact clock, angular momentum, pressure-dependent Isp, thrusters on attached vessels, the centrifugal lift-off threshold, and non-finite states made mid-step.

Today `LiftsOff` compares the upward force with `mass * length(GravityAcceleration(...))`, the full mu/R² weight. A vessel standing on the turning surface weighs less than that, by omega²R cos²(lat)/g. The test comment puts this at 0.345 % at the equator and 0.086 % at 60°. So a vessel with thrust just above its true weight stays put, and then jumps once it is released into free flight. The existing test can't see this. It has only a strong row at 12000 N and a weak row at 9000 N at latitude 0.2, and its altitude limits of 1 m and 0.01 m are loose. I'm rewriting it to give thrust as a fraction of m·mu/R², with rows just above and just below the rotating-surface threshold at the equator and at 60°. The lift-off altitude limit drops to 1e-3 and the grounded one to 1e-6. To keep pressure out of the picture, the thruster is vacuum-rated with an Isp of 1e7, so thrust is the same everywhere and flow is negligible.

The clock should not be a running sum. Summing 0.1 s for a million frames ends about 1.3e-6 s off. I'm counting ticks from a base time and resetting the count when the step length changes or the clock is set from outside. Compensated summation would shrink the error but would not make it exact. The test runs 0.1 s a million times, then 0.05 s a thousand times, then 0.1 s three times. After each block it expects SimTime to equal the previous value plus frames × dt exactly, with EXPECT_EQ and not a tolerance.

Time acceleration: a frame is now cut into equal sub-steps of at most 0.1 s, short enough that no vessel turns more than 0.5 rad in one, with a per-frame cap. The test builds a fresh world for each of accel 10000, 1000 and 37. Each runs to its set sim time, and apoapsis and periapsis must stay within 1 km of the 300 km circle with the vessel still flying. For the orbit shape I'm moving `StateOnOrbit` out of the unit-test file into the shared test support, so both suites use it. A small Kepler solver (Newton's method on the mean anomaly) gives the expected position after one and a quarter revolutions of a 300 × 3000 km orbit at 51.6°, and the vessel must be within 5 cm of it. For the attitude side, an asymmetric body (PMI 2, 5, 8) spinning far out must keep the magnitude of R(Iω)·m within 1e-6 relative and its direction within 5e-4 rad. The rate itself must be seen to wander.

Propulsion checks: an 11 km burn against a coasting twin must show the mass flow set by the vacuum rating and a Δv of isp(p)·ln(m0/m1), with p = 22700 Pa, within 0.5 %. A thruster on an attached child must burn 20 kg in 2 s at level 0.5, while the stack stays at rest and the child stays on its attachment point. The `Takes` condition changes from `joined && !dying` to checking `inSetup` and `iface`. That probably touches attached vessels, so this needs the check.

The non-finite path is the subtle one. `Hold` currently only flags and logs the vessel, so a state that became non-finite inside the step stays in place. I'm keeping a `lastFinite` copy at the start of each sub-step and restoring it on hold. Edge cases: a finite speed of 1e308 whose travel overflows must be held at its starting position from the first frame on and reported once by name. A NaN angular rate set after the last frame must not reach `ScenarioText` or `ToJson`, while the legitimate `RVEL 1e+308 0 0` still appears in the save. How the save filters the late NaN still needs a look.